IP protocol and IPv6 next-header numbers in the packet codec are private to its implementation or written as bare literals such as 17 and 6. Callers and the codec should share one named set of these numbers, so no one copies magic values or keeps a second list that can drift.

Right now the implementation file keeps file-local constexprs for the IPv6 extension headers (kHopByHop, kRouting, kFragmentHeader, kAuthHeader, kDestOptions). The IPv6 walk uses them. putUDP and putTCPReset pass raw 17 and 6 to l4Checksum. Users of the codec can't name any of these, and ICMP and ICMPv6 have no name at all. I'll move one kProto-prefixed set of inline constexpr uint8_t into the header next to putBe32. It covers the extension headers plus ICMP, TCP, UDP and ICMPv6, so callers matching on protocol can use it. A single prefix keeps IPv4 protocol and IPv6 next-header numbers in one namespace, since they share the IANA space.

Then I delete the local constants and switch the extension-header walk and both checksum calls to the shared names. I also rename parse4/parse6 to parseIPv4/parseIPv6 for clarity. Behaviour must not change: the values are identical, so the existing parse and checksum tests should pass as they are. Other files holding their own copies of these numbers probably still need a look.